The list of square colour slots, which says which pictures Create All Sizes can start from and fill, is kept in several places that already disagree on order. Because the menu state, Create All Sizes and the iconset save each keep their own copy, they can drift further apart. It should be defined once, largest first, beside the other slot groupings, so that all of them use the same set.

Right now the image operations namespace defines a seven-slot array of the square colour slots, largest first. The edit menu builds its own array smallest first to enable "CAS". The iconset save keeps a six-slot list without ic48, and the iconset writer reaches into imageops for the array. Having three copies invites mismatch. The natural home is the core slot header, next to kPasteboards, kPalettes and kLargeSlots. So I move the array there as kSquareColourSlots, with its comment and its largest-first order, and imageops re-exports it with a using-declaration so that existing imageops code keeps compiling.

With that in place, the callers can use the shared list directly. The menu checks whether any slot in it holds a picture. The iconset code builds its source test from the same list, leaving out ic48, which preserves the old six-slot check. It also walks the list in reverse to find the nearest larger picture for the 64-pixel file, so the order matters.

These edits also switch to a Slot::holdsPicture member. That member needs to exist and to match the old test, filled() && picture.

Tests should pin down three things. The array keeps its order: ic1024 first, ic16 last. CAS is enabled when only ic48 holds a picture. Saving an iconset is refused when only ic48 is filled.